Our headless browser wrapper can only load a page at its bare file address and take screenshots with fixed options. Tests need to load a page with a fragment such as "sort=price" so its scripts react to it. They also need screenshots under extra browser options such as "--force-dark-mode". The current calls allow neither.

Today `Load` runs Chromium with "--dump-dom" and the page's `FileUrl`. `Screenshot` passes only "--screenshot=" with the absolute picture path, "--window-size=" with width and height, and the URL. So a caller cannot pick a fragment that page scripts read, and cannot turn on a browser option like dark mode. I'll give `Load` a `fragment` string that defaults to empty. When it is non-empty, it is appended after a "#". An empty fragment must add no stray "#", so existing callers keep the same URL. I'll give `Screenshot` a `flags` vector, also defaulting to empty, so current calls still compile unchanged.

The flags go in front of the fixed arguments rather than after the URL. That keeps the URL last and the browser's options before it, which is probably what Chromium expects. The header comments should say what each new parameter is for. Tests should check three things. A fragment reaches the page's scripts in the dumped DOM. An empty fragment leaves the URL alone. A dark-mode flag changes the rendered picture.